The ship-wear scenario test builds a hull welded to three blocks plus loose blocks, but the ship has no victory piece and no gun. When unwelded pieces die, the ship may no longer hold together the way the scenario expects, so the welded pieces could drop off. The scenario should keep its welded pieces on the ship.

The scenario in runScenario puts together a damage-spreading hull welded to a, b and c through wa, wb and wc. Block d is unwelded and t lies across b and d. Right now the hull is a plain part with no extra children. Probably the game decides which pieces still belong to the ship by tracing back to a victory piece, and may also require a gun for the ship to count as alive. Without either, the death of an unwelded piece such as d can make the remaining pieces fall off the ship, and that is not what the scenario means to test.

The smallest fix is to make the hull the victory piece and give it the gun. The part helper already accepts an extra XML fragment, which t uses for maxHp(2000), so I pass "<victoryPiece/><gun/>" there. I do not add a separate gun part, because that would need its own weld and would change the geometry. I also extend the comment above ScenarioResult to explain why the hull carries both. The test should still show that after unwelded pieces die, the welded pieces remain attached to the ship.